When a conversion fails, the failure report gives only a reason and the encoder's last lines. It does not say when the run started or ended. Output from the video-edit component path is never kept. Each job should keep a record of its current run: when it started, how it ended (done or failed, with the reason), and its last lines of output. The failure report and the row tooltip should then show that record, so a failure can be understood after the fact.

Right now MarkJobConverting clears failureReason and encoderOutput. MarkJobFailed sets failureReason, and the encoder runner writes encoderOutput, replacing whatever was there. Nothing records times, and the video-edit conversions never store the component's output. I'm moving all of this into a run record on the job. Converting starts the run with StartUnlessGoing rather than Start. The intermediate-file step in VideoEditConversions starts the run first and is followed by the real conversion of the same job, and a plain restart there would reset the start time and drop output already gathered. MarkJobFailed calls Fail with the reason and a timestamp. MarkJobDone calls Finish.

Output now gets appended rather than assigned, so the intermediate step and the final step both contribute lines. I'm adding a small KeepRunOutput helper that skips empty text, so the component path can call it at each finish point, including the aborted intermediate. ResetProgress in the job list probably needs to clear the whole run; a test should check that Started() is false and that outcome and outputTail are empty afterwards. The FailureReport test should pin the "failed: reason" first line, the Started/Ended lines 75 seconds apart, and the last-lines block. The tooltip test should expect the "failed: " prefix.